When pack.txt or a revision page has been saved with a UTF-8 byte order mark in front, the build does not treat it like the same file saved without one. Notepad always wrote such a mark, so this hits ordinary users. The mark is read as text of the first line, which can spoil a leading comment, the pack name or a page heading. Files with one or more leading marks should build with no reported problems, produce the same output as unmarked files, and keep the same line numbers.

SourceLines turns a source file's bytes into a string and splits it with the game's own line rules (StartText, ReadTextLine), so that line numbers match what the game and the checker count. Nothing before that split removes byte order marks. Unless the game's line reader handles them, the marks stay glued to the front of line one. Because pack.txt and the revision pages are read only by the tool, that first line probably no longer reads as the comment, the name or the heading it is meant to be.

I want to strip the marks in SourceLines, not in the shared line reader. The reader has to keep behaving exactly as the game does, because the game and the checker use the same rules for files the game itself reads. SourceLines is where the tool reads its own sources, so it is the right place to be lenient. I strip any run of marks at the very start, not just one, because a file can be saved more than once and pick up a doubled mark. The marks hold no newline, so removing them leaves every line number unchanged. Marks in the middle of the text are left alone. A file made only of marks becomes empty text. I should check that the existing DoubledByteOrderMarkKeepsTheFirstLine test still agrees with this behaviour.

The test covers pack.txt in three forms: one mark before the leading comment, one mark before the name line, and two marks. Each form is copied into a fresh source folder. The build must succeed with no problems, and QBA.ini must match the expected bytes exactly. A revision page that starts with a mark must parse with heading "Rivers", one item on line 2, and no problems.